Count-details blocks cost too much to build, especially when a count-details frame is kept hidden only to print a report. Each block's header is a button holding separate text labels, and every open or close gives it its own style sheet just so the label colour shows under the program's style sheet. The header should look and behave as before: title on the left, piece count and amount on the right, blue with white text when open, grey with black text when closed, focusable and announced with its open state. It should do this without per-block style sheets or child labels.

Today TCountBlockFrame builds its header as a THeaderButton with a QHBoxLayout and a bold QLabel for the title, lblDenominations. TfraCountDetailBlock adds two more right-aligned labels to that row, lblCount and lblSum, with minimum widths of 70 and 110. The button fills its own background, but the labels' colour can only be set through a style sheet, because the program's style sheet keeps a palette from reaching them. So SetOpenLook calls setStyleSheet on the header. PaintHeader guards that call with the FPaintedOpen optional, and it also syncs the checked state under a QSignalBlocker. Every count-detail block therefore carries three label widgets and a private style sheet that gets re-polished when it changes. That is the cost I want gone, since frames are built in numbers and kept hidden to produce print pages.

My plan is to have THeaderButton hold the three strings and paint them itself in paintEvent. It takes its colours straight from isChecked(): blue with white text when open, grey with black when closed. The title is drawn bold and elided on the left. The sum is drawn bold and right-aligned in a 110-pixel column at the right margin. The count is drawn in regular weight in a 70-pixel column just left of the sum. The margin is 12 pixels, the same as the old row's contents margins. The dotted focus rectangle keeps its place and takes the text colour.

Because colour now follows the checked state, I no longer need PaintHeader, SetOpenLook or the FPaintedOpen cache. OpenClose only has to set the checked state inside a signal blocker, so the toggled signal does not fire. I considered keeping the labels and setting their palettes from the button. The comment in the code already explains why that fails under the global style sheet, so painting is the direct route. A single SetTexts also sets the accessible name to the title. It sets the accessible description to the count and sum, or leaves it empty when there is no count. That matters for TfraSerialList, which passes empty count and sum. Its header then paints only the title, and the right-hand columns stay blank.

There are a few edge cases. A long title must not run under the number columns, so I elide it to the width that is left after both columns and a margin. The size hint should cover the margins, both columns and some room for the title, instead of the old flat 200. The constructor no longer needs PaintHeader. The initial closed look comes from the unchecked state, so a block that is never opened still paints grey.

Other code has to follow. In the header file, the lbl members go away and pnlDenominations becomes a private QAbstractButton*. I keep GetTitle and add CountText and SumText as read-only accessors, and a protected SetTexts. Header() moves out of line. I cast through a small HeaderOf helper, which is valid because pnlDenominations is always a THeaderButton. TfraCountDetailBlock::SetData and TfraSerialList::SetData switch to SetTexts. The count-details frame is being changed in the same spirit: it builds its page on first show and translates captions as they are made, instead of walking all widgets with TranslateComponent. Any other users of lblDenominations, lblCount or lblSum in the project still need a look.

The tests should read the header through CountText and SumText instead of the labels. Because the page now appears only on first show, they need to show the frame before calling SetData. Worth pinning down: the visible blocks' title, count and sum text for each case. The header's checked state should follow open and close. The accessible name should equal the title. A serial-list header should report empty count and sum.